The file-transfer test suite only builds and runs on POSIX systems. Its scripted transfer peer talks to BSD sockets and poll directly, and its scratch folders are named after getpid(). The loopback server, the raw client and the TCP client tests have the same problem. We want these tests to build and pass on Windows too, without losing what they check today: exact bytes over loopback, IPv4 and IPv6 peers, timeouts, and early closes. Scratch folders from suites that run side by side must still never collide.

Today TTransferPeer opens a listening socket by hand. It fills a sockaddr_in or sockaddr_in6 for loopback, binds with port 0, listens with a queue of 4, and reads the chosen port back with getsockname. A thread then polls the listener for up to 5000 ms, accepts one connection, runs the script and closes the connection. Read polls and calls recv, and Send calls send with MSG_NOSIGNAL. Everything is typed as int descriptors. None of this builds on Windows. The socket type there is not an int, MSG_NOSIGNAL does not exist, and close does not close a socket. The loopback server, the raw client and the TCP tests use the same calls, so the fix is a shared layer and not one local to this file.

I'll put all of that behind a small system helper in a Testing::System namespace. It gives a TSocket type with a KNoSocket sentinel, and BindLoopback returns the listener and writes the port back. It also has Accept, Close, Send, Receive, SendNow with a KBlocked result for the server's non-blocking path, ConnectLoopback, OpenHandleCount, a Poll over TPollItem entries with WantRead and Readable flags, and a TWaker. The peer and the scripts then take a TSocket instead of an int. Every lambda signature in the tests changes with it. That makes the call sites longer, but they are only changes of type. I could add #ifdef _WIN32 branches in each file instead, but the same conditionals would then appear in four places, and the server's errno checks for EINTR and EAGAIN would each need a Winsock twin.

Shutdown needs the most care. The destructor currently calls shutdown(FListen, SHUT_RDWR) to stop the accept thread's poll early. That works on Linux, but on Windows shutting down a listening socket does not reliably wake a waiting poll. So the peer gets its own TWaker, FStop. The thread polls two entries, the listener and FStop.Handle(), and accepts only when the Poll succeeds and the listener itself is readable. The destructor calls FStop.Wake() before Join() and closes the listener only after that. If the wake arrives before any client connects, the thread returns without accepting and Accepted() stays 0. The 5000 ms bound on the first poll stays as it is, so a test whose client never connects still ends.

Read keeps its contract: exactly N bytes, or fewer when the peer closes, an error occurs, or a 5 s poll runs dry. I have to check both Poll's result and P.Readable, because a poll that returns on hangup or error without the readable flag must end the loop just as poll() <= 0 did. ssize_t becomes long, since Windows has no ssize_t. Send loops until all bytes are gone or a send fails. Keeping broken pipes from raising a signal now depends on the helper's Send.

TScratch names its folder after getpid(), which comes from unistd.h. I'll use a per-process number from std::random_device, held in a static inline const. That keeps the purpose stated in the comment, that suites run side by side never share a folder, and it needs no platform header. The chance of two processes drawing the same number is small enough for temporary test folders. The folders are removed afterwards anyway.

Along with this file, the loopback server has to swap its wake-up pipe for a TWaker held in a unique_ptr, and SilentListener has to return a TSocket. The raw client should connect through ConnectLoopback. The TCP tests need OpenHandleCount in place of counting entries in /proc/self/fd. The CMake setup probably needs a look to link Winsock on Windows. As for tests, the existing ones already pin the behaviour down: whole transfers, resumed transfers, early close, stall timeout, progress cancel, and an IPv6 transfer host. The main thing to verify is that they pass unchanged on both platforms and that each peer's destructor returns promptly when no client ever connects.